Two benchmark files each carry their own private Xvfb launcher, nearly copied between them. The copies have already drifted apart. One spawns the server with posix_spawn at 1280x720, looks for displays from 150 upward, and checks only for lock files. The other forks at 1280x1024 with a white root window and also skips numbers whose socket is still present. We want the gallery start-to-first-frame benchmark and the program benchmarks to get their virtual display from one shared place. A fix to display startup or cleanup should then reach every benchmark, not just one copy.

Today this gallery benchmark file defines a Server singleton. It checks that /usr/bin/Xvfb is executable, then walks display numbers from 150 plus getpid() modulo 50 up to but not including 300. It skips any number with a /tmp/.X<n>-lock file and posix_spawns Xvfb at 1280x720x24 with -nolisten tcp. It then polls XOpenDisplay up to 250 times, 20 ms apart. The destructor sends SIGTERM and reaps the child. The program benchmark file has its own Server in its own range, 300 up to 400. That copy also skips numbers whose /tmp/.X11-unix socket lingers, and it adds -wr at 1280x1024. The gallery copy lacks that socket check, so it can pick a display whose server is still shutting down.

I'll delete this class and call BenchDisplay() from a shared bench header, which the program benchmarks also switch to. It keeps the existing contract: it returns a name, and an empty name means no server. So the skip path here, SkipWithError when the display is empty or KW_GALLERY_PATH is not executable, stays unchanged. I'd rather not keep one class per file with a shared helper underneath, because the drift is the very problem I'm fixing.

The shared helper has to cover both callers. It needs a screen large enough for the 1280x1024 case and the white root that the program benchmarks relied on. It also needs the lingering-socket check, and a display range that doesn't collide when two benchmark binaries run at once. I still need to check that the build links the new source into both benchmark targets. Includes that only the deleted class used (spawn, filesystem, thread) can probably go if nothing else needs them. A test should confirm that the gallery benchmark still skips cleanly without Xvfb, and that it still measures a first frame when the shared display comes up.